When the VAT book is filled with per-rate breakdown turned on, every amount row looks up its rate's column pair from scratch, even though a book uses only a handful of rates. On large books this slows down filling the grid. The lookup should be done only when the rate changes, and the grid should come out the same as before.

Right now, when `discriminar_` is set, the loop over `rsImportes` calls `ParDeAlicuota(alicuota->Value(), claves)` for every row to find the column pair for that rate. When it is not set, the pair is just 0. I don't know exactly what `ParDeAlicuota` costs, but it works against `claves` and probably compares variants or searches. A book has very few distinct rates, so almost every call returns the same answer as the one before it. I'll keep the last rate seen and its pair, and call `ParDeAlicuota` again only when the incoming variant is not equal to the last one. That is cheaper than building a full map keyed by `com::Variant`, which would need hashing or ordering for variants.

For the starting state I'll use an empty `Variant` and compute its real pair up front with `ParDeAlicuota`. That way a null rate on the very first row still gets the same result as before, with no special flag needed. I should check that `ParDeAlicuota` has no side effects, such as adding a key to `claves` when given an empty value, because the up-front call now runs even when there are no rows, or when not discriminating. A test should fill a book whose rows alternate rates, including a null one, and confirm the grid columns match what the old code produced.